Scanning a dashcam card is slow. For every recording, each reader checks the file system for sidecar files (.nmea, .gps, .txt, .3gf) one candidate at a time, even though the folder walk has already listed those names. We want sidecar lookups to use the listing the scan already has. We also want each recording to report which sidecar files it uses, so the catalogue can show them beside the recording.

Right now the NMEA text reader passes `file.Path()` to `TextBeside`, and that goes to `FileBeside`, which builds each candidate name and stats it with `IsRegularFile`. The scan already holds the folder's names. So I'm changing `FileBeside` to take the `RecordingFile` itself. When a folder listing is attached it looks the name up there. When none is attached it falls back to the stat, which keeps callers outside the scan working. `TextBeside` follows suit and takes the `RecordingFile`.

In `ReadFacts`, once the text beside the video has proved to be NMEA, I push the companion's path into `out.companions`, alongside the existing `found` note. The caller probably keeps only companions that sit directly in the recording's shown folder, so a full path is fine here. `ReadTrack` simply calls `TextBeside(file)`. A test should check three things. With a listing, a sidecar present in it is found without a stat. With no listing, the stat path still works. A text file that fails the NMEA head check must not appear as a companion.